Several test sources no longer match the project's formatting rules. Some lines run past the column limit, calls that pass a lambda followed by another argument are laid out inconsistently, and hand-broken argument lists don't match what the formatter would produce. Diffs get noisy whenever someone runs the formatter on these files, and any format check fails. The test files, starting with the PDF surface tests, should be brought into the project's standard layout with no change to what any test does, checks or prints.

The PDF surface tests work, but their layout has drifted. In pdfInfo the argument list to QProcess::start is broken partway through, so the second line hangs under the opening brace. The row built in ReadsBackWithTheSameLinesAndPages chains two arg calls over three lines in a way the formatter would not produce. Several expectations in OverflowAndOrientationReachTheFile go past the line limit: the comparison of pages[1] and the two regex checks on the pdfinfo output. The entries lambda returns a single long expression. The runInChild call passes its lambda inline and then closes with a dangling "}, {});", so the second argument is easy to miss.

The cause is plain. These lines do not match what the formatter would produce. The fix is not to hand-tune them. I will apply the project's formatter, probably clang-format with its existing configuration, so the layout is the one every later run will produce and stays stable. Hand-wrapping them a different way would only come back as noise the next time someone formats the file.

The formatter's rules decide the shapes. When a lambda is not the last argument, the call breaks after the open parenthesis. The lambda body is indented as its own block, and the trailing argument sits on its own line. That turns the "{}" for runInChild into a visible argument. When a streamed message such as "<< info.toStdString()" does not fit, it moves to a continuation line. Long method chains, like the QDir entryList call, get one call per line. Where an assignment's right side is too long, the break goes after the declared name and the "=" starts the next line.

The same drift exists in the sibling test files, so I will format them in the same pass. In the single-instance and whole-file tests, calls to runInChild and runOnFullDisk get the same lambda layout. Long EXPECT_EQ lines are wrapped, and a one-line entries() accessor becomes a braced function body. In the Zentrafix tests, the aligned two-per-line initializer table becomes one entry per line. A long range-for header is wrapped, and a trailing comment's double space becomes a single space. One point needs care. The formatter splits a long adjacent string-literal concatenation in the table list, and the split must keep "DIVIDE " and "RE " with their trailing spaces, so the joined field list is byte-for-byte the same. I will check that any literal split like this keeps its separators.

Other edge cases are mostly about not changing meaning. String literals must stay exactly as they are, including the accented Spanish text and the euro sign. Comments must also keep their wording. Lambda captures, argument order and the arguments passed to runInChild and runOnFullDisk (the empty limits, the named limits, and the size 10) must not change. If the formatter touches anything beyond whitespace and line breaks, apart from the literal split, I will look at it by hand.

No new test is needed, because behaviour is meant to stay the same. The existing suites should build and pass exactly as before. What really pins this down is a formatter check on these files, which should now report nothing to change. It is probably worth making sure such a check runs regularly, so the drift doesn't come back.